When a string value in the feed is followed by white space, the text reader can hand back the wrong text instead of the decoded string, and malformed input of that shape can slip through unnoticed. Such values should be properly decoded and checked, even if it costs a copy.

In `FeedReader::readOtherText`, which handles whatever the inline path in `readText` leaves behind, I have a second shortcut. If `raw_json_token()` starts with a quote, it trims trailing white space. If what is left ends in a quote and holds no backslash, it returns the inner slice without going through `get_string()`. The trouble is that the raw token runs to the next structural character, not to the closing quote. After trimming, ending in a quote does not prove the slice is one string. Probably something like two quoted pieces separated by a space would be returned as one glued text, and never rejected as bad JSON.

I am dropping the shortcut entirely instead of tightening it. Proving that the slice is exactly one string means rescanning it, which is the work `get_string()` already does. So a string with white space after it now goes through the `typeOf` switch and `get_string()`, where it is decoded and validated. `null`, containers and literals keep their current paths. The comment in `readText` should mention that white-space-followed strings take this long way. Tests should pin down that a string followed by spaces or a newline still reads correctly, and that malformed trailing content after a string is reported as an error.